When keys repeat faster than Timer1 ticks, the portrait freezes. Her breathing, blinking and scene changes stop for as long as a key is held. Each command holds Timer1 while it runs, and re-enabling the timer restarts its interval. Holding keys should never stall the animation.

Every tick and every key command holds Timer1 while it runs: it disables the timer and enables it again. TTimer's SetEnabled restarts the interval whenever the timer is enabled. So when key repeats arrive faster than the interval, the countdown keeps starting over and the tick never comes. The breathing, blinking and scene changes depend on those ticks, so they stop while a key is held. I could rework every handler so it no longer toggles the timer. It is cleaner to give the timer itself a mode in which a hold does not restart the interval. TTimer is getting a KeepsRhythm flag that works this way, and in TSvelmia's constructor I only need to set it on Timer1, next to the TicksUntilChange hook.

The edge cases live in the timer. A tick that fell due during a long hold should come once, at once, with the next interval counted from that tick. The first enabling still starts the interval normally. The headless host's TimerChanged and the Qt platform both need this behaviour. Tests should check two things. A timer held every 30 ms for about a second still ticks on schedule, while a plain timer does not tick. A long hold owes exactly one tick.